Running a report query into a row set goes through the Qt SQL driver, which keeps its own copy of every row while we spool the same rows to disk. Large reports pay for that twice. The query should run straight on the SQLite connection. Rows, column names and bound named parameters must come out exactly as a plain QSqlQuery would give them, so existing reports do not change.

Today ReportRowSet::query probably runs the SQL through QSqlQuery and copies each record into the spool file. The driver keeps its own cache of the rows, so for large results that copy is the waste. I will take the sqlite3 handle from the driver and step a prepared statement myself. This keeps the connection the caller already opened. Writing a separate result reader would not. The risk is drift from what Qt returns. Integers must come back as qlonglong, reals as double, text as QString, blobs as QByteArray and nulls as null values. Parameters must be bound the way the driver binds them, including bools, floats, byte arrays and date/time text. Column names must come from the statement too, aliases included. The SQL must hold exactly one statement, and a connection that is not an open SQLite database must be reported as an error.

The existing test, rowsReadBackFromDiskKeepTheirValues, already compares spooled rows against QSqlQuery for 1500 rows of mixed types. It passes no bindings, so I will extend it. I add a named text parameter with non-ASCII content and a numeric one used in arithmetic, bound both to the reference QSqlQuery and to ReportRowSet::query. A quoted alias with a space and a plain alias check that columns() equals the field names from the QSqlQuery record. The existing sampled rows, read out of order, still check every value.